The Add Recipients dialog keeps its own copies of the extra To and CC lists and syncs them through setters and getters. Changes made elsewhere, such as by the send job or a test message, do not reliably show up. The dialog should instead edit the send dialog's shared recipient lists directly and show them as they currently are.

Today ListBoxLines offers DeleteCurrentTListboxItem, which beeps, selects row 0 and focuses the box when nothing is selected, and otherwise takes the current item out of the QListWidget. It also offers addSorted, which trims the text and inserts it at its case-insensitive sorted place. Both treat the QListWidget as the owner of the lines. Once the To and CC lists live in a non-UI object that the dialog edits, sorting and removal belong to that owner, and the widget only redisplays what it holds. So addSorted no longer fits here and I drop it.

I still want the shared "which row, or beep" rule, so I add rowToDelete. It returns the selected row, or -1 after the same beep, first-row selection and focus. DeleteCurrentTListboxItem is rebuilt on top of it, so its behaviour stays identical. The recipients dialog's remove path will call rowToDelete, remove that row from the owning list, then redisplay. A test should check that rowToDelete leaves the box unchanged, with no beep, when a row is selected. With no selection it should return -1, beep once, and select row 0 only when the box has lines.